The test harness can only launch the tool under test, so a test cannot start a second program, such as a helper binary, under the same emulator and line-end settings. We need tests to run such a program just as the tool is run, with its path overridable from the environment.

Right now tool_under_test() builds a single static ToolUnderTest. Its path comes from VORIK_TOOL, falling back to VORIK_BINARY. The emulator comes from VORIK_TOOL_EMULATOR, and crlf line ends are set when VORIK_TOOL_LINE_END is "crlf". Argv always asks tool_under_test() for the emulator and path. So start_piped cannot launch anything else. I want to pull that construction out into tool_from_environment(path_variable, default_path), which keeps the emulator and line-end lookups but takes the path variable as a parameter. Then tool_under_test() becomes one call to it, and another program gets the same emulator handling without any copied code.

To pick the program per child, I add an optional `program` pointer to ChildSetup and pass it into Argv. A null pointer keeps the current behaviour, so existing callers don't change. The caller has to keep the ToolUnderTest alive until start_piped has built the argv. A test should confirm that a named program really runs, with the emulator prefixed when one is set.